The preview chooser still wires its scroller, recheck timer and close button with string-based SIGNAL/SLOT connections. These are checked only at runtime, so a renamed or mistyped signal or slot fails silently with a console warning. The wiring should be checked at compile time, the same way the rest of the UI is being moved to.

In the VxPreviewChooser constructor there are three string-based connections. The scroller's scrolled(float) goes to scrollerScrolled(float). The recheck timer's timeout() goes to recheckTimerFired(). The close button's released() goes to closeButtonPressed(). The macros resolve by name through the meta-object at runtime, so a mismatch only shows up as a warning when the widget is built. I'm switching each one to pointer-to-member form using VxScroller::scrolled, QTimer::timeout and VxPushButton::released. That way the compiler checks that the signatures match. It also matches what MainWindow, VxMediaWidget and the crop tool code are getting in the same sweep, including MainWindow's own connects to previewChosen and sectionEnabled on this class.

A few things need checking first. The scrolled signal and released should each have exactly one overload, otherwise &VxScroller::scrolled or &VxPushButton::released is ambiguous and needs qOverload. The slot arguments must stay compatible: scrollerScrolled should still take a float. With pointer syntax the receivers no longer have to be declared as slots, but I'll leave those declarations as they are. Behaviour shouldn't change. The test is just that the chooser still scrolls, rechecks on each timer tick and closes from the button.